Opening a file for reading with FileReader can hang for ever when the path names a FIFO or a device: the open waits for a writer, or the reads never end. Only regular files should be readable. Anything else, whether a pipe, a device or a folder, should fail at once, like a missing file, instead of blocking the caller or giving a bogus size.

Today the constructor calls std::fopen with "rb". On a FIFO that call blocks until some writer appears. On a device it succeeds, and later reads may never return. Afterwards the code only rejects directories, through fs::is_directory on the path, which is a second lookup by name and not by the opened handle. It finds the size by seeking to the end and using ftell, and that means nothing for a non-seekable file. The fix has to happen before anything can block, so a type check after fopen is too late. I'll open with ::open using O_RDONLY | O_NONBLOCK, so a FIFO opens without waiting. O_NOCTTY stops a terminal device from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of children.

I then fstat the descriptor itself and accept only S_ISREG, which covers directories as well. I clear O_NONBLOCK with fcntl F_SETFL 0 so reads behave normally, and wrap the descriptor with fdopen. On any failure along the way I close the fd myself, because fdopen never took ownership of it. The size comes straight from st_size, so the seek/ftell step goes. The unbuffered setvbuf stays. A test should show that a FIFO, a directory and /dev/null all fail promptly, and that a regular file reports its true size.